Today the JSON stream writer keeps the escaped form of every string that needs escapes for as long as the writer lives. Large payloads with many long escaped values make memory grow without bound. Compact, unsorted output of plain arrays and dictionaries should also be written faster. Its bytes must stay exactly the same as the stream writer's output.

Right now the writer's `escaped` returns a reference into `escapeCache_`, and every string containing a control byte, quote or backslash is cached forever. That pays off for keys and short repeated values, but long values seldom repeat, so the cache just fills up. I'll cache only strings up to `kCachedEscapeMax` bytes. Longer ones get escaped fresh each time into a reusable `longEscape_` buffer, with `scratch_` as a second reusable buffer. Because the result can point into that buffer, `escaped` must return a `std::string_view` rather than a `const std::string&`.

I also want a compact writer so `dataWithObject` can skip the stream writer for plain arrays and dictionaries. It has to emit identical text. So I'm moving `firstEscape`, the escaping and the number formatting, including the NaN and infinity messages, into a shared helper that both writers call. A test must confirm the compact output matches the stream writer byte for byte. It should cover control bytes, UTF-8, "/", strings longer than the cache limit, the largest unsigned integer, doubles, decimals and nesting.